When I scan with a depth window such as 1.6 to 2.6 m, the report's "residual rms by distance band" table still lists bands from the whole fitted range, including depths far outside the window. Other tables in the report keep to the window. This one should as well, so that the whole report describes only the distances I asked about.

In run, the regression fit stores its per-band spread in fit->bands, and the residual section prints every band it finds, each labelled start to start+0.5 m. The fit is over every code, so bands far outside config.min_depth and config.max_depth show up. The fit itself should stay as it is: the line and its a and b come from the full range of codes, and narrowing that would change the fitted values. Only the listing should follow the window. So I will filter fit->bands into a local vector before printing. A band stays if its end, start + 0.5, is above min_depth and its start is at or below max_depth. That keeps bands that only partly overlap the window. If nothing survives, the header is skipped along with the rows, the same way an empty fit->bands is handled now.

The test runs a short synthetic capture with the window set to 1.6 to 2.6 and assume_identity on. It checks that every distance band starts at or below max_depth and ends, at start + 0.25, above min_depth. It then scans the residual section line by line until a line fails to parse. Each parsed row must have its end above min_depth and its start at or below max_depth, and at least one row must be listed, so the filter cannot pass simply by printing nothing.